A log-off request that comes in over the shutdown socket is treated like the other shutdown actions and handed to the machine's power handling. A log-off should instead end only the session of the process that asked, and the machine should keep running.

Today ShutdownRequests keeps only the uid for each connected client. Connect receives a pid and throws it away. Once the lifecycle log accepts a request, the Accepted callback gets just the ShutdownAction. Because of that, whoever receives the callback cannot tell which process asked, so it cannot end that caller's session. Everything goes to power->Request, including a log-off. I'll store a small record of uid and pid per client instead of the bare uid. The privilege check still uses the uid. The stored pid goes along as a second argument to Accepted. I'm keeping the callback generic rather than sending log-off through its own hook inside this class, because deciding what a session is belongs to the caller.

The signature change has to reach MakeMachineServices and the lambda in Facilities::StartMachine. That lambda will call EndSessionOf(root, caller) for LogOff and keep using power->Request for every other action. The existing socket test should check that the accepted callback gets pid 11, the process of the privileged client that asked, alongside the Reboot. The unprivileged client has to produce no callback at all.